The file chain calls the operating system's file functions directly, so a test cannot run it against anything but the real disk. That makes it impossible to check what a power cut would leave behind, and fuzz targets are limited to the speed of real file I/O. I want tests to be able to swap in their own file system, such as an in-memory one, underneath the chain. Everything in front of it (fault injection, the overlay view, the watcher) should stay exactly as it is, and the system file system should remain the default.

Today the header declares only part of the file layer: open, read, write, flush, copy_range, open_text, and the path calls. The chain calls these as os::open_file, os::rename_file, os::flush_folder and so on. Other calls are defined in the Windows implementation as unqualified free functions with no declaration in this header: read_at, seek_file, file_size, close_file, free_disk_bytes, list_directory, current_directory and change_directory. Probably temp_directory and process_running are in the same state. Every path the chain takes ends in a fixed system call, so the only thing a test can intercept is the injected faults.

To put another file system in the system's place, I need one seam that covers every file-touching call, and it has to be chosen at run time, between test runs. I'll add a plain struct of function pointers (FileSystem) with one member per call. A constant kSystem is filled with the os:: functions. file_system() returns the current table, use_file_system() sets it, and passing nullptr restores the system's table. I prefer a table of pointers to a virtual interface because it needs no object lifetime or allocation, can be statically initialised, and lets a test reuse the system's entries for calls it doesn't care about. Link-time substitution would also work, but it fixes one choice per binary, whereas a fuzz target or a crash test wants to switch file systems per run.

The table has to be complete, or a fake file system ends up partly backed by the real disk. So it includes the calls the chain rarely thinks of as file I/O. It has current_directory, change_directory and temp_directory because paths resolve against them. It has free_disk_bytes and list_directory. It has renames_over_held_files, so a fake can choose POSIX or Windows rename semantics. It also has process_running: after a simulated power cut, no process from before it is still alive, so scratch files they owned should count as abandoned. For the table to reach all of these, they need declarations here with their std::string and std::vector types, and their Windows definitions need to become os:: qualified. The POSIX side probably needs the same treatment, which I still have to check.

Handles are the main edge case. A Handle from one table means nothing to another, so switching while files are open would hand the system's handles to the fake, or the reverse. I'll document that the switch happens only between runs of the code under test. The pointer is a plain global with no synchronisation, which is another reason to keep switching out of the middle of a run. Inside the Windows copy_range, the call to seek_file becomes a direct os:: call. That is correct, because it is the system's own implementation and should not route back through whichever table is current.

On the chain side, I'll add a small fs() helper that returns os::file_system(). Every os:: call in the chain becomes fs().something: flush_folder, flush_named_file, rename_file, open_file, open_text, read_file, write_file, and the rest further down. The order stays the same. Fault injection and the overlay resolution still run first and still short-circuit, and only the final step goes through the table.

Tests should check several things. By default file_system() is the same object as system_file_system(). use_file_system(nullptr) restores it. A recording fake that is installed sees every chain call, including the folder flush after a durable rename and the data flush before it. An injected fault still stops the call before the fake sees it. The overlay also stays in front: while it is active, flush_folder_step reports success without calling the table's flush_folder.